The synth tests reach straight into a source module's internals: its pending live edit and edit kind, master bend, tempo, tick spacing, time step, damping factor and wave arrays. That ties the tests to the module's public layout and keeps that state open to any caller, so it cannot be hidden. I want the tests in this file, which cover live edits, bend range, master wheel and tempo, to keep checking the same values in a way that no longer needs those members public. What they assert, and the values they expect, should stay exactly as they are.

Today the synth tests read fields on a voice's sources directly. The live-edit test checks `sourceI.editKind`, `sourceI.pendingEdit` and its payload, and `sourceII.editKind` on one voice, plus `sourceI.editKind` on a free voice. The bend tests compare `masterBend` on each source with `synth.lastBend`, or with the full-scale value `2.0f * 8191.0f / 8192.0f`. The tempo test reads `bpm` on both sources of every voice. Each of these reads only works while those members are public on the source module.

The need is to take that state off the module's public surface without losing the checks. Other test files touch the same module more deeply. They write `dt`, `kineticValue`, `psiRe` and `psiIm`, and they read `samplesPerTick` and `dampFactor`. So whatever replaces direct access has to serve reads and writes alike, and has to be shared across several test files rather than solved in each one.

There are four ways I can see. Public getters on the module itself would still widen the production interface for the tests' sake, and setters for the wave arrays would be worse. Naming every test as a friend scatters test names through the header. Tricks that redefine access in the test build are brittle. A single test-side probe class is cleaner. It wraps a reference to the module, is declared a friend once, and exposes `editKind()`, `pendingEdit()`, `masterBend()`, `bpm()` and the rest, returning references where a test writes. The module grants access to one name, and the tests keep their intent.

In this file I build the probe inline around each source, for example `SourceModuleProbe (rig.voice (0).sourceI).editKind()`. That only holds a reference for the length of the expression, so nothing outlives the voice. `pendingEdit()` has to return the same pointer the field holds, so that `ASSERT_NE (..., nullptr)` still guards the dereference of `->payload` that follows. The `masterBend()` and `bpm()` comparisons keep `EXPECT_FLOAT_EQ` and `EXPECT_EQ` as they are. The LFO checks already go through `getBpm()` and stay untouched. The probe takes a non-const module, so helpers elsewhere that took a const module, such as a snapshot of the wave, lose their const.

Beyond this file, each test that touches these fields needs the same treatment. That includes the parameter-binding, voice-module and wave-simulation tests. A shared rig probably gains a `probe()` accessor, so that places like `rig.source->dt = ...` become `rig.probe().dt() = ...`. The probe header must be included wherever it is used. I still need to check that no production code relies on these members being public before I close them off. The reverse destination may also need to be reachable by a name outside the class if its scope changes.

The tests themselves should not change in meaning. Every expectation compares the same quantity against the same expected value. A live overwrite reaches only the first source of the voice that plays, as an add carrying the payload. Taking it clears both sources. The bend reaches every voice's sources. A tempo change under the threshold is ignored and a larger one reaches both sources and both LFOs. If these still pass once the fields are private, the probe is reading and writing the real state and not a copy, which matters most for the writes to the wave arrays.